Since a family record's citation now reaches each of the children's relationships and each family event on import, a GEDML export should not repeat that citation on every event. What all of a family's relationships and events cite alike belongs on the FAM element, once. A family with just one event and no child should leave the citation on its event. A couple with neither child nor event should still get its citation from the family-type event, and that event should not appear. Without this, files grow noisy and re-imports multiply citations.

The import side now treats a family record's citation as shared by everything the family holds: each relationship of a child and each event of the family cites it too, the event after what it cites itself. A couple with neither child nor event is carried by an event of the family type, which cites the record. The GEDCOM export already gathers what all of them cite alike back onto the family record once, and the import spreads it out again. GEDML export has to do the same. Otherwise a marriage that only inherited the family's source probably carries it inside its EVEN element as well as on the FAM element, and a re-import would see it twice.

The present test in this file only loads a childless couple with a family SOUR and a MARR. It checks that the FAM element holds the page-9 citation once, that the marriage appears as a bare EVEN with its date, and that no EV="FAM" event is written. That case no longer separates the interesting situations, because with one event and no child there are no relationships to share a citation with.

I want three families in one file, so the test pins down each branch. F1 has husband, wife, a child, a family SOUR on page 9 and a MARR. Here the relationship and the event both cite the source, so the citation goes on FAM once. The marriage must close its EVEN before the family's SOUR follows, which means the event does not repeat it. F2 has no child and only a MARR with the family SOUR on page 10. With a single event and nothing else, I cannot tell a family citation from the event's own, and putting it on the event is the more specific home. So the expected text has the SOUR inside the EVEN, followed by HUSB. F3 has only a couple and a SOUR on page 11. The family-type event gives its citation to FAM, which should open with that SOUR directly before HUSB, and no EV="FAM" may appear anywhere.

The alternative the code suggests is to keep writing every event's citations where they stand and drop the FAM-level ones. That loses the family's citation whenever the import later spreads it, and it diverges from what the GEDCOM exporter does. Subtracting the intersection only from events and relationships keeps the two formats symmetric. It also keeps a round trip stable: export puts the shared citation on FAM, and import puts it back on each member.

Edge cases I should keep in mind, even if this test does not cover all of them. An event citing something extra keeps that extra citation on itself, after the shared one is removed. Citations that match on source but differ in page are not alike, so they stay where they are. A family whose members share nothing writes no FAM citation at all. The child count alone must not decide the one-event rule: relationships count as members too. The GEDML writer's family section probably needs the same "common to all members" computation the GEDCOM exporter uses, and it is worth checking whether that computation can be shared rather than duplicated.

I'll rename the test to say what it now asserts: families cite once what their members share. I'll also rewrite its comment to state all three rules, and I'll use exact substrings, including neighbouring tags, so element order is part of the check.